The production panel can program the wrong bytes. If the image file was opened and a chip was then read into the code buffer, the buffer's file name still matches. Starting a run then skips reloading and burns the buffer's bytes instead of the image file. Each chip must get the file's exact contents.

In `ProductionPanel::BeginRun`, the image is reloaded only when `step.imageFile` differs from `app.buf.CodeFileName`. The file name outlives the bytes. A chip read into the buffer leaves the name alone and sets `CodeBufferOrigin`, so a run started afterwards skips `OpenCodeFile` and programs whatever the buffer holds. I'll treat the buffer as holding the file only when the name matches, `CodeBufferOrigin` is empty, and `CodeBufferLoaded` is 1. In every other case I reload. I could simply always reload, but that rereads the file for nothing in the common case. Checking these fields is cheap, and they already track where the buffer's bytes came from.

The test opens the image, zeroes `CodeBuffer`, and sets an origin string as if a 2732A had been read. It then clicks NextChip and expects an "OK" verdict with the first 4096 chip bytes equal to the image. Separately, I'm dropping accessors nothing uses: `ProductionPanel::Summary`, `ChipRecord::Path` and `ProductionRun::Options`.